Getting the SMTP password from a file or a command has rough edges. A password command that hangs or prints endlessly stalls the send with no limit. Pointing the password file option at a FIFO or a directory gives a confusing result instead of a clear error. A file with old Mac-style CR line endings yields the wrong password. A password that contains a NUL byte is not rejected, though its meaning would depend on how it gets passed on. Users are also not told when other users can read their password file. The wanted result is a clear reason for each failure and a warning for the readable file.

Today ObtainPassword returns early from each branch: the -p switch, --password-file, --password-command, then VELSEND_PASSWORD when a user name was given. Because of that, there is no single place to check the password it found. ReadPasswordFile opens any path with fopen, reports failures with strerror(errno), and reads until kLongest characters or a newline. It then pushes the newline back and runs the text through FirstLine, which only strips a CR that sits right before a LF. RunPasswordCommand calls platform::RunShellCommand with kLongest as its output cap and no time limit, and it gets back only a bool.

I'll restructure ObtainPassword into an if/else-if chain that sets an outcome, then check once at the end. If any source produced a password containing '\0', I clear it and fail with "the password holds a NUL byte". Checking in one place covers all four sources at once, which is better than adding the check to each branch. The function also gains a timeout and a warning output, and it clears the warning on entry so a stale message can't leak out. The caller passes client.Timeouts().replyMs. That bounds the command the same way a wait for the relay is bounded, so I don't need a new option. The caller prints any warning before it acts on the outcome.

For the file, I first call std::filesystem::status with an error_code. If the path exists but is not a regular file, I fail with "is not a regular file". I don't want fopen blocking on a FIFO or reading a directory. A missing path fails the exists check and falls through to fopen, which gives the usual "can't open" message. The error text moves to platform::ErrorNumberText(platform::LastErrorNumber()), probably so the wording is right on each platform. After a successful open I ask platform::IsReadableByOthers and set a warning rather than refusing, as ssh and msmtp do. Refusing would break setups that work today. The read loop now also stops at '\r', so the text is already the first line and the FirstLine call goes away there. FirstLine itself now cuts at the first CR or LF, so a lone CR ends a line wherever it is still used.

For the command, RunShellCommand has to change to take a timeout and return an end state: not started, timed out, too much output, or exited. Each state gets its own reason. The output cap becomes a separate kPasswordCommandOutput, reported in KiB, instead of kLongest. Noisy but valid commands probably need more room than the password length, and overflow is now an explicit failure rather than whatever the old cap did. The existing status handling after a normal exit stays.

Other work: the platform layer needs the new RunShellCommand signature and end enum, ErrorNumberText, LastErrorNumber and IsReadableByOthers on every platform. The header declarations for ObtainPassword, ReadPasswordFile and RunPasswordCommand also change. Any other callers still need a look.

Tests should pin down several cases. A NUL in the password must fail from each source. A file with only CR endings, and one with CRLF, must both give the first line. A directory or FIFO path must fail as not a regular file and must not hang. A nonexistent path must still give "can't open". A group- or world-readable file must produce the warning and still succeed. A sleeping command must time out, and one that floods output must hit the size limit. An empty first line must still fail.